Text with an absurdly large font size, for example 16383.5 points from a damaged file or a bad setting, is drawn at that size by the line renderer. The line picture then becomes enormous. Such sizes should be drawn as if they were the largest size any text is given, 1638 points, so a line stays a sensible height and the display keeps working.

As it is now, the line renderer probably takes whatever point size the document's character format carries and lays out and paints at that size. With a huge value the height of the rendered line can run far past any image it is drawn into. The editor side is being capped at 1638 points when sizes come from settings or RTF, but documents can still reach the renderer with bigger sizes. So the renderer should enforce the same ceiling itself and not trust its input. Clamping at draw time covers every source at once, rather than patching each place a document is filled.

The test I want compares rendering a single "W" at 16383.5 pt with rendering the same glyph at exactly 1638 pt, with the same family and options, into 3000×3000 images. The height and textWidth results must match, the height must be below 3000, and the two images must be pixel-identical. That pins down that the oversize case is drawn exactly at the largest size, not just made smaller somehow.